A DDE server built on DdeServer cannot tell when a client's conversation on one of its topics ends, or which client a poke or open came from. Servers need both so they can track each client's state and clear it up when that client goes away, whether it quit, crashed or sent garbage.

Today a topic's handlers get onPoke and onOpen, but nothing fires when a client goes away. drop() aborts the socket and schedules purgeDropped(), and the topic owner never hears of it. Handlers also get no identity, so two clients on the same topic look the same. My plan is to give each Client a conversation number taken from a counter, m_nextConversation, when acceptClients() accepts it. readClient() sets m_current around each handle() call and resets it to 0 afterwards, so currentConversation() tells a handler which conversation it is serving. An onClose(conversation) handler reports the end.

drop() seems the right place to fire onClose, since every kind of ending probably funnels through it. I should check that a clean disconnect does too. It fires only if the client has a topic, so clients that never opened one stay silent. A test should open two conversations, poke from each and check that the ids differ. It should also end one client by disconnecting, by aborting and by sending a malformed frame, and check that onClose reports that client's id exactly once.